In the restore benchmark, each round's timings are kept in plain vectors of doubles. A small local helper then copies every vector into the benchmark library's samples type just to take a median. Each median in the summary line is rebuilt this way on every use, and the helper duplicates what the shared samples type already does. I want the restore row to collect its timings with the same samples type the rest of the benchmarks use. The printed row must stay exactly the same, so there is one place that defines how medians are taken.

Today Restore declares seven std::vector<double> series: ours, launched, firstChange, apply, handSeq, handBare and handAtOnce. Each round pushes into them. At the end, the summary printf calls a file-local Median helper. That helper builds a fresh zobench::Samples, adds every value, and returns samples.Median(). The ours series alone goes through it four times, for its own column and for each of the three ratios. So the vectors do no work except carry values to a Samples object, and the local helper is a second, thinner path to the same median.

My plan is to declare the seven series as zobench::Samples directly. Each push_back becomes Add, and each Median(x) becomes x.Median(). Then the local Median function can go. I considered keeping vectors and only caching the median of ours. That keeps the duplicate helper and the copying, though, and using Samples from the start matches how the library is meant to be used. I don't change the format string or the argument order, so the printed row keeps the same fields.

One edge case needs care. When options.hand is false, the loop hits continue before adding to handSeq, handBare and handAtOnce, so those three stay empty. The old helper already called Median on an empty Samples in that case, so behaviour doesn't change. Still, I should check what Samples::Median returns for no values, since the ratio columns divide by it. I also need to check that Median is const or at least safe to call repeatedly. If it sorts in place, calling it several times on the same object must still return the same value. I'll also grep the file for other callers of the local Median before deleting it. If any other function uses it, that caller has to move to Samples too.

A test, or a manual comparison, should pin down that the restore row prints the same medians and ratios for a fixed set of round values as before. That includes an even number of rounds, where how the median is computed matters. It should also cover the hand-disabled path, where the hand columns come from empty samples.